The fuzzer's leak check at process exit reports the Python objects cached in the global shape's memos as lost, even though they are only values the shape keeps for the whole run. These false reports hide real leaks, so the fuzzer needs to exit with a clean leak report.

In LLVMFuzzerInitialize I build the global g_shape once, setting its keys, members and finish hook. The shape also holds memos, and each korvane::json::ValueMemo keeps a text and a number object alive between inputs. Nothing ever drops those references. The global is destroyed at exit, and the leak check that runs at the very end probably still finds those Python objects reachable only through memory that is going away, so it flags them.

I plan to register an std::atexit handler right after setup. It walks g_shape.memos and calls Py_CLEAR on both text and number, which needs <cstdlib>. Handlers registered with atexit run before static destructors that were constructed earlier, so g_shape is still alive when the handler runs. Py_CLEAR tolerates null, so memos that never cached a value are fine. The interpreter probably has to be alive at that point too, and I still need to confirm that. A clean leak-checked run of the fuzzer would pin this down.